The timed arm/disarm settings page has all of its visible text fixed in Russian. That covers the frame titles, the field labels, the Save button, and the lists of group and day names. None of it passes through Qt's translation machinery, so a translation file cannot localize the page. The rest of the configuration tool is being made translatable at the same time. This page needs to follow suit, so that every string a user sees here can be picked up by lupdate and replaced at runtime from a loaded translation.

Right now CTimedSettingPage builds its widgets from QStringLiteral constants: "Время постановки", "Время снятия", "Сохранить", and the "Дата:", "Час:", "Минута:" form rows in TimeFrame. It fills the group list from veyra::alarm::TimedGroupNames and the day combo boxes from veyra::alarm::TimedDayNames through ToQt. ToQt only converts the std::string_view to a QString. Nothing is registered for translation and nothing is looked up at runtime, so even with a .qm file installed this page stays in Russian.

The literal strings are the easy part. I'll wrap them in tr() so they go under the page's class context, which matches how the setup page, main dialog and phone dialog are being converted. The table-driven names are harder. They are string_views coming from the alarm data tables, so tr() can't see them at extraction time, and plain ToQt gives no lookup. I'll use the TrText helper from ui/QtText.h, the one the phone dialog and setup page use for their table labels. It is probably a string_view-to-translated-QString function. I still need to check which context it translates under, and whether the strings in TimedGroupNames and TimedDayNames are marked so lupdate extracts them in that same context. If they aren't marked, they'll never show up in the .ts file. The include for QtText.h also needs a look in this file.

Some things stay as they are. The day combo still starts at index 0, and the group list still selects row 0 with single selection. Only the text changes, not the order of items, so reading the index with ReadTime is unaffected. A test should load a stub translator that maps a few of these source strings and confirm the frame title, a form label, the button, and one day name and one group name come out translated. It should also check the combo indices still match their table positions.